The fuzz harness for the configuration readers checks that accepted settings stay finite and in range. It never checks that a value, once shown in a number field, reads back as the same value. A field that displays a setting and then reads it back must not drift, with either decimal separator. The harness should catch any case where it does.

CheckSettings walks every setting of a decoded or read file. It traps on non-finite values, and on values outside Minimum..Maximum when the range is non-empty. The other half of what users see is the edit field. FormatFieldValue in its general form (empty format spec) writes at most 15 significant digits in plain notation. ReadFieldText parses that text back. Nothing ties the two together under fuzzed input. The unit tests pin a few fixed strings like 0.1 + 0.2 to "0.3" and 1e20 to twenty-one digits, but they cover only hand-picked values.

So for each value, and for both '.' and ',' as separator, I format it, read it back, and trap if parsing fails. I also trap if the result differs by more than 1e-14 times |v|. Exact equality is impossible with 15 digits, and a relative bound near 15-digit rounding is what can be promised. For v equal to zero the bound is zero, so zero must round-trip exactly. Very large or very small magnitudes in plain notation are probably the edge cases most likely to stress the reader. The header comment needs to state this new invariant.